Two test suites each carry their own copy of the code that right-clicks a plot and picks an item from its context menu, and the copies have already drifted apart. Tests should share one menu-picking routine so they behave the same and are easier to maintain.

In the spectrogram test, FromMenu schedules a zero-delay QTimer lambda that finds the active popup, checks it with QVERIFY, triggers the item whose text matches, closes the menu, and then QVERIFY2s on a found flag after a right-click at the picture's centre. The widgets test has a static fromMenu that does nearly the same thing. It differs in small ways: it tolerates a missing menu, it also requires the action to be enabled, and it stops after the first match. I'll move one version into the shared test header, beside the wheel helper, and include QMenu there. The helper takes the widget and a click point, because the spectrogram clicks PictureRect().center() and the widgets test clicks rect().center().

The shared routine returns a bool instead of asserting. A QVERIFY inside the timer lambda would only return from the lambda. Returning found lets each caller wrap the call in QVERIFY or QVERIFY2 in its own test function. When no popup appears, the helper returns early and the caller's check reports the item as not found. The helper matches on text alone, as the spectrogram copy did. I still need to confirm that "Copy Data" and "Save Data As…" are enabled when the widgets test picks them. The existing clipboard and save-file assertions, together with the spectrogram menu tests, should keep passing unchanged.